The hiscore table is held as ten rows of three strings, indexed from 1, with index 0 unused and the name and score picked by the magic column numbers 1 and 2. This is easy to misread and to get wrong. The table should instead be held as nine named rows with a name and a score each. The rule for where a new score goes should be one piece of code that can be tested on its own. File contents and behaviour stay the same.

Today the score file header declares HiscoreTable as std::array<std::array<std::string, 3>, 10> and forward-declares MenuState. Every user indexes rows 1..9 and columns 1 and 2. That includes readBlock, writeScoreTable, copiesIn, setDefaultHiscores, the label update and testScore. testScore finds the first row whose scoreTextValue is strictly below the score, and only for scores above 0. It shifts the rows below down, dropping row 9, and writes an empty name with the score text. I am moving the table type into the menu state header as an array of nine HiscoreEntry values with name, score and a defaulted equality. hiscoreRow() turns the 1-based entryRow into an index, because entryRow still uses 0 to mean no open row. The score header then has to include that header instead of forward-declaring MenuState.

I am pulling the placement out of testScore into enterScore, which returns the row entered (1..9) or 0 for none. That gives the merge code and tests one rule to share. The file layout keeps the names block before the scores block; member pointers keep that order explicit. Tests should pin down several cases: ties go below the existing row; a score of 0 or below is not entered; a full table of larger scores returns 0; an entry at row 9 replaces the last row; an entry in the middle shifts the rows below down.